The backup window's table counts show raw database table names such as "obitos" and "carta_posse", which mean nothing to a clerk. They should read as a clerk would name them: "Empresa", "Cartas de posse", "Óbitos", "Registro de acessos".

The progress line also says only how many bytes were written. It never shows the bytes read back while the copy is verified, so the user cannot see that the check really reads the whole file. The progress line should show both figures.

The backup tests should pin down both behaviours.

Today ContagemTabelas::Texto prints each table under its SQL name. The backup dialog's timer sets t_progresso to "N bytes gravados" from the progress's bytes counter. RestauraArquivo adds what it reads into that same bytes counter, so writes and read-back share one number and cannot be told apart. I am splitting them. Reads during a verification, examination or restore go into a separate lidos atomic. The timer shows ", N lidos na verificação" only when lidos is above zero, so a plain write shows no empty read figure.

For the friendly names, I use a small hash inside Texto with the table name as the fallback, so a table missing from the map still prints something. I considered renaming TabelasContadas, but those names are used in queries, so the mapping belongs only in the display.

Separately, the dialog's fixed size now follows Panel1 instead of hard-coded numbers. That is probably a layout adjustment for the longer progress text, and the form layout still needs a look.

In the test, copiaRestauravel has to build its expected message from the clerk names, paired by index with kTabelas, instead of the raw names. The Copia helper currently returns only the memo lines. It should append t_progresso's final text so the test can read it. The test should then compare the last line to "%1 bytes gravados, %1 lidos na verificação", with both numbers equal to the backup file's size in pt-BR formatting. That pins down that the verification reads exactly what was written.